The registry reader tool and the code-page end-to-end test each keep their own copy of the routine that escapes UTF-16 text to printable ASCII with \uXXXX. The test relies on both copies producing identical output. I want one shared definition, so the two cannot drift apart.

Today the reader's wmain prints each value from CodePage::ReadRegistryText through a local Escaped function in an anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash, and turns every other code unit into \u followed by four lowercase hex digits via snprintf. The CodePageQueries test file has a near-identical copy. Its comment says it mirrors the reader's output, and the test compares the reader's "text=" lines against it. The only visible difference is that the test writes '\\' where the reader writes u'\\', which compares the same way. Still, two hand-maintained copies are a trap: if one changes, the test either breaks for no real reason or agrees with a wrong format.

I'm moving the function into a small shared header, code_page/escaped_text.h, under tovra::e2e. Both files include it. The reader calls tovra::e2e::Escaped, and the test probably calls the same function once its local copy is gone. The header has to carry the includes that snprintf and std::string need. Whichever target builds these files needs the code_page include path, which I still need to check. Behaviour must stay byte-for-byte the same. A test should pin down that a backslash, a control character, a non-ASCII unit and each half of a surrogate pair all come out as separate four-digit lowercase \u escapes.